Relative paths inside session files and workspace lists are taken from whatever folder the program happens to be started from. Moving a session together with its data folder, or running it from another folder, breaks it. Paths such as the source file, log file, SQL output, data and move-to folders, and workspace entries should work from the file's own folder. Existing setups that depend on the current folder should keep working.

Right now the option loaders store the strings read from the ini exactly as written: SourceFile/DataFile, LogFile, SaveToSqlFile, DataFolder and MoveToFolder. RunWorkspace does the same with each line of the workspace, assigning it straight to FSessionFile. Anything relative is therefore resolved later against the current folder. That works only if the user starts the run from the right place.

I'll add one shared helper next to ForceDirectories in the folders code. Each loader can pass it the raw value and the file the value came from. It leaves empty values, "-" (standard input), URLs containing "://" and absolute paths untouched. A relative path first tries the writing file's folder, normalised. If nothing exists there, it tries the current folder so old sessions keep working. If neither exists, it falls back to the file's folder, since outputs like logs or SQL files will be created there. Filesystem errors go into an error_code, so the helper never throws.

For the file source, I now pick between SourceFile and DataFile before resolving, so the resolution happens once. The recent list should store absolute names too, because a relative name saved there means nothing when read back from another folder.

Tests should cover:
- each of the pass-through cases;
- a file that exists beside the session;
- a file that exists only in the current folder;
- a missing path, which should fall back to the file's folder.